The coil drawings on the air-core inductance form are painted once, at construction, into a bitmap sized to the widget at that moment. If the form is later scaled or resized, the pictures probably do not follow. They should always be drawn to fit their current area.

Right now Form43 holds Image1 and Image2 as plain QLabel. The constructor calls coilPicture(size, honeycomb), which makes a transparent QPixmap, turns on antialiasing, draws the winding and returns it, and that pixmap goes into setPixmap. The picture is fixed to the label's size when the form is built. Other forms, such as the heater arrow and the LED circuit, have the same pattern. So I want one widget type, ui::PaintedPicture, that accepts a painter callback and redraws on every paint.

In this header I swap the two members to ui::PaintedPicture* and forward-declare the class in namespace ui. The source file includes ui/painted_picture.h. coilPicture becomes a function that takes a QPainter and a QRect, and it is registered through lambdas that pass the honeycomb flag. The rect parameter is named r, so the old per-layer r has to be renamed to radius. The drawing uses coordinates from zero and takes only width and height from the rect, so the rect has to start at the origin. Antialiasing is no longer set inside the function, and I still need to check that the widget turns it on. I also need to check the widget's default mouse transparency, because the LED form turns that off for its tool tip. A test should resize each picture and confirm that it repaints to the new size with the same proportions.